Under g++ 12, the relay client's Connect coroutine misbehaves when callers rely on its defaulted ClientOptions argument, because that compiler mishandles default arguments on coroutines. Connecting with or without options should work the same on g++ 12 as on other compilers, with the same error text.

Today Connect is the coroutine itself. It takes url and options by value, and options defaults to an empty ClientOptions. g++ 12 gets default arguments wrong on coroutines, so calls that leave out options are unreliable. I will move the body into a private coroutine, connectClient. It keeps the by-value std::string and ClientOptions parameters, so the coroutine frame owns its copies. Connect becomes two plain functions that take const references and hand off to it: one forwards the given options, the other passes ClientOptions{}. Using an overload instead of a default argument keeps the coroutine free of defaults. A plain wrapper is fine taking references because the copy into the coroutine's parameters happens before it returns. Client's friend declaration has to name connectClient, since that is the function that calls the private constructor.

The same compiler also mishandles temporaries built inside a co_await expression. A call site that builds the subscription ID and filters inline should build them as named locals first. Other co_await calls probably need the same look. Tests should connect both with and without options and confirm the "dial <url>: <cause>" error on a bad URL.